The header shared by the batch driver and the job has grown loose. It exposes many of the driver's internal steps: batch writing, starting parallel, printing held rows, the summary, shell quoting. A file to analyse keeps its own copies of the identity fields that a store entry already has, so those fields are copied one by one into each result. The stop signal is passed separately to collection. The comments are long and repeat each other. I want a narrower driver interface and one record per file's entry, with shorter comments. The batch's behaviour must not change.

Today `run_file` holds a path, an entry id, and separate `device`, `inode`, `size` and `mtime_ns` fields. `identify` in the plan code fills those from `stat`. When a result comes back, `parse_result` in the collect code copies each of them into `u->entry`, along with the id. It also sets the path, but only when the id is 0, because an entry keeps the path it was first found by. That is the same set of fields a `store_entry` already carries. So I will give `run_file` a `store_entry entry`, have `identify` write into `f.entry.device` and the rest, and let the result-taking code start from that entry instead of rebuilding it. The comment should say that id 0 means a new entry. Whoever sets the entry's path for a new file, and leaves it alone for an old one, still needs a careful look. That rule must survive.

The header also declares `write_batches`, `start_parallel`, `advance`, `summary` and `shell_word`. As far as I can tell, only the driver's own files use them. The driver's callers really need two things: run parallel on the batches from a folder and take its output, and end the run by clearing the status line, saying what came of it, removing the run's note and returning the exit status. I will declare exactly those two. The batch writing, the starting of parallel, the summary and the quoting become private to the files that use them. `advance` moves into the collect code as a file-local helper with an `all` flag. That flag lets the end of the run print every remaining held row, even past files that got no result, and it keeps the existing rule of not writing once `write_error` is set. A write failure is still recorded as "cannot write to standard output: ...".

`collect` currently takes a `const volatile sig_atomic_t *stop` argument. Since the run is already passed everywhere, I will put the stop pointer on `run` itself and drop the argument. That way the stop check is available to every stage without threading it through the new parallel-running function. The call sites that set up the run must fill in `r.stop` before collecting. If they don't, a null pointer would be read. The spot where the run is built needs checking for exactly this.

I considered leaving the separate identity fields and only trimming comments. That keeps the field-by-field copy, and the copy is where a new field in `store_entry` could silently go unset. Holding the entry directly removes that risk. I also considered exporting `advance` and `summary` for the end of the run. Folding them behind a single function for ending the run keeps the order of steps (clear the line, report, remove the note) in one place.

Alongside this, the comments get shortened: the job line format near `job_mark`, the lifeline variable, the plan and note functions, and `decode_and_analyse`. The job code's relay buffer constant becomes an inline size with a short note. `settle_gone`'s message formatting changes only in layout. None of the wording changes meaning. The line format, `bsw3`, the batch size of 32 and `job_broken` stay as they are.

Tests should pin down behaviour, not structure. For the standard-output table, rows must still come out in path order, even when results arrive out of order, and a file with no result must not stall the rows after it at the end. For a store, a new file's entry must get its found path, while a changed file must keep its old path and id with updated size and time. A stop signal during a run must still end parallel and the jobs, with the same exit status and summary as before. A failed write to standard output should be reported once and then stop further writes.